Impulse Tracker songs do not play as Impulse Tracker plays them in several ways. The player has no octave below Extended Module's C-0, so IT's C-0 is lost. A channel's first lone instrument number does not play C-0. Pitch slides move the period but not Impulse Tracker's whole-hertz frequency, so fine slides do not drift or round as they should. Volume-slide steps jump instead of ramping across the tick. All four should follow Impulse Tracker, and the IT rule tests should cover them, including how they behave with a longer tick.

The IT rule tests build a song with the song fixture's helpers. Today `Check` calls `PlayFile` with the written song, a tick count and a probe, and compares what the probe returns each tick with `Expected`. `PlayFile` gives the player no way to choose the tick length. It is always 882 frames, which is the figure the ramp comment names. One of the behaviours I am adding ramps a volume slide's step over at most 2048 frames. I can only see that cap if a tick runs longer than 2048 frames, so the test case needs a tick length of its own.

I give `TItRuleCase` a `TickLength` field that defaults to 882, so every existing case stays as it is. `Check` now loads the song with `LoadRewound`, sets `Module.TickLength`, and calls `PlayTicks` directly. The `PlayFile` using-declaration is then unused and goes. If I changed `PlayFile`'s signature instead, every other test that calls it would have to change too. Splitting load and play keeps this file's edit local. I assert on the load result so that a failed load reports clearly and does not just compare empty vectors.

The note numbering changes. Impulse Tracker's notes now count from its own C-0, one octave below Extended Module's. That shifts every loaded note up by 12. The two keyboard cases that read `LastNote` must expect `ItLoadedNote(Note(...))`, not the raw XM number. The fixture gains `ItNoteAsStored` so a test can write the note byte as stored, 0 for C-0 and 119 for B-9. The new note-range cases use it. With the sample's C-5 at 8363 Hz, C-5 reads 8363, C-0 reads 261 and C-1 reads 522. B-9 is the top note at 252595. A lone instrument number before any note plays C-0, as `LastNoteStartsAtC0` says. After a note was cut, the lone number replays the last note. `SoundingFrequency` reads 0 while the channel is inactive, so the silent stretches show up.

For the ramps, the slide helper sets `VolumeSlid` on each step. The cases should pin these down. A D02 slide reads 16 on the note tick and 882 on each slide tick. A volume-column fine slide ramps across its one tick only. A D0F slide that reaches silence falls back to 16 after its first step, since steps to silence ramp quickly. With a tick of 3445 frames the ramp is capped at 2048.

For the frequency slides, the comment I write has to state the rule exactly. An Amiga step truncates 1712 x 8363 x f / (1712 x 8363 + n x f). A linear step multiplies by a 16.16 factor and rounds to the nearest hertz. `SlideSong` lets me switch off the linear flag (0x08), set the speed and set the C5 speed. The cases then check three things. EFF then FFF at 44100 Hz comes back to 44099, not 44100. Linear fine and extra-fine slides give 8371, 8379 and 8319. The tone portamento climbs 8485, 8608, 8733 and lands on 8860, its note's own pitch. I still need to check that the expected hertz values match the engine's factor tables, because off-by-one rounding is the risk here.

I also extend the ramp comment to name `VolumeSlidesRampAcrossTick`, so the ramp tests state the rule they check.